Saving a tag design loses two things. The printer paper chosen for the design is not written to the setup file, so reopening the file or printing it from the command line falls back to some other paper. Picture paths are also written back in their in-memory form rather than the form they had in the file, which can make a design folder stop working once it is moved. Saving should keep the chosen paper and keep picture paths as they were written. Older setup files, and readers that skip unknown lines, should keep working.

Right now `setupFileLines` writes one slot line per tag that has a `FileName`, using `setupFileSlotLine`. That function puts `record.FileName` and `record.SourceFileName` into the line exactly as they sit in the record. Then come the 36 fixed settings, an optional `CuttingMarks` line and the `Barcode` lines. On reading, anything after the 36 is recognised only by the key at the end of the line. Only the cutting marks and barcode keys are known, and every other line is passed over. `design.PrinterPaper` has no line at all, so it can never come back from a saved file.

For the paper I'll add one more keyed line after the 36, "PrinterPaper". A paper name can hold spaces and commas, so I'll write it with `quotedSettingLine` and read it back with `setting.quoted(number, "paper")` into `s.paper`. I'll only write it when the paper is non-empty. That way a design without a paper saves the same lines as before, and an older reader skips the new line the way it already skips unknown keys. It goes after the cutting marks and before the barcode lines.

The reading loop now tests three keys, so I'll pull the "ends with space plus key" test into a small `hasKey` helper. `cuttingMarksSetting` also checks its own key, which repeats the caller's test. Only the caller will check it, and the function will just parse the value and report a bad name. I'll rename the loop variable to `number` to match the other setting calls.

For pictures, the design probably already remembers how each path was spelled in the file, in `writtenPicturePaths`. `picturePathToWrite` decides, given the design folder, whether to write that spelling or the current path. I don't want to change what `setupFileSlotLine` returns, because other callers may rely on it. So I'll move the field-building into an internal `slotLine` that takes the two names explicitly. The public function will pass the record's own fields, as it does now. Only `setupFileLines` will pass the chosen paths. Because of that, `setupFileLines` needs the design folder as a parameter. The JSON describer still calls it with just the design, so I need to check that a default argument or an overload covers that call. The describer also used to drop settings by guessing from the line's text, taking any line starting with "Tag" as a slot line. It is safer to skip exactly as many leading lines as there are filled slots, which is how the slot lines are written. The barcode lines are still left out there.

There are a few edge cases. A `writtenPicturePaths` entry for a slot whose picture was changed after opening must not bring back the old name. That decision belongs to `picturePathToWrite`, and I should check how it compares the stored path with the current one. A paper name containing quotes depends on how `quotedSettingLine` escapes them. A file with an empty quoted paper should read back as empty.

Tests should check these things. A paper name with spaces and a comma should survive a save and reopen. A design with no paper should produce no paper line and read back an empty `s.paper`. A file with an unknown extra keyed line should still load, with cutting marks and barcodes in place. `setupFileSlotLine` output should stay the same. A picture opened through a relative path should be saved with that relative path when the design folder is given. The JSON description should list the paper among the settings and not as a slot.